Several source and test files have drifted out of the project's formatting style. Some calls run past the column limit, and some continuation lines are aligned to the wrong opening parenthesis, likely left over from renames such as the move to api_client::user_signature_headers and api_client::request_timestamp. Some one-line lambdas hold several statements, and a few trailing comments and table rows are spaced by hand. Running the formatter over the tree should produce no changes, so that real edits show up cleanly in review. The code's behaviour must stay exactly as it is.

This test file mixes layouts that the formatter would rewrite. In the ChatStreamConnection fixture, the signed_chat_request call breaks at a point that pushes the first line past the column limit once the api_client::request_timestamp(ctx().clock) argument is included. The std::thread lambda is split over three lines even though its body fits on one continuation line. In the ChatReconnectDelay table, the rows are padded by hand in a way the formatter aligns differently. In the FailuresAndTheirTexts cases, two lambdas put two statements on one line, for example c.send followed by c.cut. The formatter splits such a body onto separate lines, and it wraps the long "ill-formed UTF-8 line" row.

The cause is plain drift. Rather than tune the formatter's options to accept the current layout, or mark these regions to be skipped, I want the files to match what the existing configuration produces. That keeps a single source of truth, and later automated formatting will not keep touching these lines.

The same drift shows up outside this test. The signed_chat_request call sites in the stream task, the telegram link start, and signed_exchange need the same treatment. So do the user_signature_headers calls in the JEI bookmark pull and push code, the misaligned push_request declaration and definition, the StreamTaskSetup initializer, the Profile construction in tg_auth_poll, and the comment spacing on ProcessSpec::args. Any other files the formatter flags should probably be included too, after a look at each one.

The main edge case is string literals that contain escape bytes such as "\xff" and "x\xc3". They must keep exactly the same contents, and only the whitespace around them may move. Argument order and lambda captures must also stay the same. No new test is needed, because the existing cases are the check. Every case in ChatReconnectDelay and FailuresAndTheirTexts should still pass with the same expectations. A formatter check run over the tree should then report nothing.